The picture build tests repeat work that other tests already do, and they make the suite slower and harder to follow. They build the same sky from many PNG forms, tiled and half OpenEXR, run-length and flat HDR, and a palette PNG. The reading tests already check every one of those forms reads back as written. They also carry a command-line refusal test whose stderr checks are looser than the existing refusal test for both commands. I want the build tests kept to what only a full build can show, and refusals checked in one place against their exact messages.

Today `TheSameSkyInEveryFormatBuildsTheSameBackground` makes the `make_sky_tga` sky and builds its TGA as the reference. It then builds eight more files and requires each to serialize identically. Those files are plain RGB PNG, the same PNG under a `.tga` name and under no extension, RGBA, 16-bit, half OpenEXR, float tiled OpenEXR, and an OpenEXR two stops darker built with exposure 2. After that it builds HDR both run-length and flat and compares vertex colours through the `Colours` helper with a tolerance. A separate `APalettePngBuildsWhatItsTgaBuilds` builds a posterized sky twice. At the end of the file, `PictureCli.RefusalsAreOneLineAndWriteNothing` runs nine refusal cases through the binary. It checks only that stderr has one newline and contains the file name followed by a reason.

Most of that work belongs to the reader, not the builder. The reading tests describe themselves as reading back every PNG form, OpenEXR and Radiance HDR through our writers. If a PNG form decodes to the same pixels, the builder cannot tell it apart, so a full background build per form adds cost and no new fact. What a build test alone can show is narrower. The content, not the name, decides how a file is read. A linear OpenEXR, after the levels and `--exposure`, lands on exactly the bytes the 8-bit sky gives. So I keep three files: `named-as-a.tga` and `no-extension` carrying the PNG, and the darkened OpenEXR renamed `darker.exr`. "brighter" misnamed a file that is two stops down. I divide the linear copy by four up front instead of in an inline lambda. Each build is compared with the reference's serialization directly.

With the HDR block gone, `Colours` has no caller and goes too, so the file stops walking `bgmsTable` vertices by hand. The palette test goes as well. A palette PNG that decodes to the TGA's pixels is the reader's claim. Its one builder-facing check, that the grey squares produce stars, is already made by the other sky tests. The file's opening comment drops its line about refusals. The renamed test's comment says the PNG is read whatever its name says, and that the OpenEXR needs `--exposure 2`.

Refusals move to `TgaCli.RefusalsOfBothCommandsWriteNothing`. It now writes the damaged PNG with a flipped IDAT byte, the over-wide OpenEXR (max x patched to 16961 columns), the cut OpenEXR and HDR, and the cube faces that are oblong or of mismatched size. Each case names the commands it runs under and the exact stderr line. That is stricter than a newline count plus a substring. It pins, for instance, that the CRC case reports "IDAT: invalid code lengths set". It also keeps every refusal beside the old TGA ones, which already used exact text.

I need to make sure each refusal the removed test covered still has a home. The text file that is not a picture, the cut PNG, the cut OpenEXR and both cube-face cases need their counterparts in the new table, probably under `build-background` where only that command takes `--cube`. The check that nothing is written should still hold for every case there.

What the tests should pin after this: the named-as-TGA and unnamed PNGs and the darkened OpenEXR at exposure 2 each serialize byte for byte to the TGA's background, with no platform messages. Every refusal exits with status 2, writes its exact message alone on stderr, prints nothing on stdout and leaves no output behind.